The memory snapshot derives the commit limit and the available commit from /proc/meminfo. It does not report how much all processes have committed, or how large the page cache is. Consumers need both raw figures. The committed figure must come through unchanged even when overcommit pushes it past the limit. Old kernels without MemAvailable need them as well.

Today the reader already parses Committed_AS and uses it only to compute AvailPageFile. That value is clamped at zero when the committed total passes TotalPageFile. The parser also reads Cached, but only to estimate MemAvailable on kernels that lack that field, and then drops it. A caller therefore cannot recover the committed total once it is over the limit, and it never sees the cache size at all. Subtracting AvailPageFile from TotalPageFile would give the wrong answer in exactly the overcommitted case. So I want the raw Committed_AS value carried straight through, rather than asking callers to reconstruct it. For Cached, the parser should store it in the meminfo struct every time, not only on the fallback path. The status struct then gains the two fields, and Read copies them across.

The tests should pin both fields in the two existing fixtures. In the ordinary one, Committed is 12 GiB, which matches the 8 GiB left of the 20 GiB total, and Cache is 4 GiB. In the old-kernel overcommitted fixture, AvailPageFile stays 0 while Committed reports the full 3 GiB, past the 2 GiB limit. Cache there is 393216 KiB, which also checks the KiB-to-bytes conversion on the fallback path.